When the instance lock file in the program folder has contents whose owner cannot be read, startup does the wrong thing. The file may be empty, hold a cut-off pid, stop before the host, or hold plain garbage. A cut-off pid such as "42" can be taken as some unrelated process of the system. A pid plus a program path with no host can look like a running copy. Either way the user is wrongly kept out. What is wanted: an unreadable lock keeps nobody out, and the new start takes it over with its own pid. A copy that is really running must still keep everyone else out, whatever the file now says.

The lock file holds lines: pid first, then the program, then the host. Today a start reads those lines and decides from them whether another copy owns the lock. That goes wrong when the content is damaged. "42" cut down to "4" names a real system process. The current pid with our own executable path, but no host line, names something running but on no host. Empty or binary junk leaves nothing sensible to parse. Only a lock whose owner is fully stated and alive should count as held by that owner. Anything the reader cannot fully make out should be treated as stale and taken over.

The other half is harder. A live copy must still block a second start even after its lock file has been overwritten with any of that junk. So the decision that another copy is alive cannot rest on the file's text alone. It probably has to come from whatever the running copy holds on the lock beyond its contents, and I need to check how the lock is currently kept. Taking over a stale lock must also leave the file in place, rewritten with our own pid on the first line.

The test should be data-driven over the four kinds of bad content, each crossed with whether a live FormS1 has already loaded in the same folder. With a live copy, the second Form_Load returns false. Without one, it returns true and the file's first line equals our pid. In both cases the lock file still exists afterwards. The garbage case should include embedded NUL and high bytes, so the reader cannot stop early on a string terminator.